Outgoing messages should reach any standard mail reader exactly as the user wrote them. Display names, subjects and custom header values may contain non-ASCII text, quotes, commas, line breaks, or text that looks like an encoded word. Local parts may need quoting. Every one of these should read back unchanged, and no value may ever produce an extra header line. Attachment names containing a backslash are refused today and should be accepted and kept. A recipient that never resolves to a real e-mail address should stop the send with a clear error before any send handler runs.

The attachment test currently expects AddContent to throw for a name like "a\b". The attachment renaming elsewhere now treats only "/" and NUL as characters that cannot appear in a file name, so a backslash is an ordinary character and the name is kept through protection and unprotection. That throw expectation has to go. The other rejections for "../evil", a missing file and a path ending in ".." stay, as do the out-of-range Item(0) and Item(4) checks and the count of 3.

The bigger gap is in the RFC 5322 rendering. Our own tests only compare against strings we wrote ourselves, for example the Base64Lines check against OpenSSL-style folding. Nothing checks a whole rendered message with an independent parser. Values are probably written too literally in some places. A CR LF inside a display name or header value, a quote inside a name, a comma in the user name "Sentravale, User", a local part with consecutive dots, or a subject that already looks like "=?UTF-8?B?...?=" can each be misread, or can start a new header line. I want the rendering to quote, escape or encode each of these so the reader sees the original text.

I will use Python's email package as the oracle and parse the message twice, once with the strict policy and once with the default policy. The two results must be identical and must report no defects, either on the message or on any header. I considered writing my own checker, but it would share our assumptions. The helper writes the message and a short script to a temp dir, runs python3 through dochosts_test::RunCommand (that is why the ooxml test-support header is needed), and prints From/To/Cc as repr(display name)|address, the subject, the named extra headers and each attachment file name.

The expected values pin down the edge cases. The umlaut name comes back intact. The quoted "Bob" name comes back with its quotes. The name with an embedded CR LF and "Bcc:" is read as "Eve  Bcc: victim@example.org" with two spaces, so the line break is flattened in the phrase and does not become a header. The literal encoded-word name and subject come back undecoded. X-Lit keeps its "=?UTF-8?Q?x?=" text. X-Evil keeps its CR LF as data, so it has to be encoded rather than flattened. The address odd..local@example.org must survive, which needs a quoted local part. The file name a\b.txt must come back with its backslash. Beyond the parser, I also check the raw header block directly. It must never contain "\r\nBcc", every LF must follow a CR, and every CR must be followed by LF.

The second need is the send check. A recipient whose name resolves to no valid address, such as "Bob the builder", "x@y@z", "a@b..c" or a local part with non-ASCII like "Jürgen@example.org", must make Send throw a PlatformError. The message must contain the quoted name followed by "has no e-mail address". ItemSend must not fire and the item must stay Draft. The check should run before the ItemSend event, because add-ins must not see a message that cannot go out. This matches the rendering work: an unresolved name should never reach the address encoder at all.

The tests also need the Application address book to resolve the five names used in the strict-reader test, the fixed date provider, and a Cc of a plain address that reads back with an empty display name. Validating addresses and quoting local parts probably happens in the rendering and send code, which still needs a look to see where address syntax is checked today.